Several modules each keep their own small private helpers for reading a field of the current DBF record as text, or for checking whether a field is blank after trimming. The bank cash-report code has `text_of` and `blank`. The assets code has `field_text`, and in one place a `trimmed`. Every copy does the same thing under a different name, so a change in behaviour has to be repeated in each one. The copies can also drift apart. There should be one shared way, in the DBF platform layer, to read a field's text and test it for blankness, and these modules should use it.

In the bank module, the anonymous namespace defines `text_of(const char*)`, which returns `dbf::get(field).text_or()`. It also defines `blank(const char*)`, which trims that text with `text::alltrim` and checks whether it is empty. These helpers appear throughout. `walk_report_documents`, `MAXMINDOKDATE`, `RK1FIND`, `WYRAMODIFY`, `LICZOBROTY`, `UST_FILTR`, `OK_DO_RAP` and `dokadd` all read IDENT or RODZAJ this way, and they test UZ_KSIE and UZ_ZAMYK for blankness. The asset files carry their own `field_text` with the same body. One of them also has a `trimmed` helper. Nothing is wrong with the behaviour. The problem is that the same idea is duplicated under different names in each translation unit.

I want a single home for these accessors next to the DBF API, so I'm adding `platform/dbf/fields.h` with an implementation. It provides `text_field`, `blank_field`, `trimmed_field` and `date_field`, all taking `std::string_view`. `text_field` is exactly `get(name).text_or()`. `blank_field` is `alltrim(text_field(name)).empty()`. The string_view parameter still accepts the string literals used here. It also accepts the `name.c_str()` calls in the assets `find_code` and `STDOK` lambdas. That assumes `dbf::get` accepts a string_view, which I should confirm in dbf.h before relying on it.

I considered putting these functions straight into dbf.h. A separate fields header keeps the core table API lean, and only callers that want the convenience layer depend on text trimming. Another option is a using-declaration in each file that maps the old local names onto the new ones. That would hide the unification, so I call sites by the new names instead. A file-local `using dbf::text_field;` and `using dbf::blank_field;` inside the anonymous namespace keeps the calls short without pulling in the whole dbf namespace.

The semantics must stay byte-for-byte the same. `text_field` must not trim, because callers compare `substr(0, kDeskWidth)` against the desk code and concatenate IDENT into seek keys. The assets code compares ZWOLN to a single space, and trimming would break that. `blank_field` trims before testing, as `blank` did, so a field that is all spaces still counts as blank. `amount_of` stays local in the bank module for now, since it isn't part of the text and blank set I'm consolidating.

Other consumers change at the same time. The assets files drop `field_text` and `trimmed` and call `text_field`. Their other local helpers, `padded`, `date_text` and `blanks`, stay put. The new source file has to be added to the build. Any other module with a similar private copy should probably be checked and migrated in a follow-up.

For tests, I'd pin down that `text_field` returns the raw, untrimmed text, including the trailing padding of a character field. `blank_field` should be true for an empty field and for one made only of spaces, and false when the field has any non-space content. `trimmed_field` should strip whitespace and nothing else. `date_field` should match `get(name).date_or()`. A regression check on `OK_DO_RAP` is also worth having: with UZ_KSIE and UZ_ZAMYK both blank it returns true, and with either one filled it returns false.